Several test suites each write their own helper that makes a temporary folder with mkdtemp and removes it afterwards. The image tests, the modem simulator tests, the serial tests and the capture tests all do this, and the copies have already drifted apart. Each suite should use one shared temporary-folder helper so that fixes and behaviour stay the same everywhere.

In the image tests, TempFolder is defined in the flash410::image::testing namespace. Its constructor builds a "flash410-image-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error code. It exposes Path() and an operator/. The modem tests, ProgramTest, the LinkFolder fixture and ProgramFolder each hold their own near-identical copy. They differ in name prefix, in error handling (one version ignores a null return from mkdtemp), and in whether the accessor is path() or Path(). The capture tests use yet another helper, test::TemporaryFolder.

I am removing the image copy and its declaration in the header. The shared helper, TempFolder in flash410::testing, takes a name prefix and provides path() and operator/. Any image test that calls Path() or uses this namespace's TempFolder still needs a look to switch over. With the helper gone, <cstdlib> is no longer needed here. The tests should still pass with each folder created fresh and cleaned up.